Gaussian blur at small radii is slower than it should be. Along the rows, the current code turns a strip of rows on its side, blurs it down its columns with running sums, and turns it back. For a narrow box, the turning costs far more than the blur itself. Small radii are the common case for shadows and soft edges, so this overhead is paid constantly. Small radii should run noticeably faster and give exactly the same pixels as now, on every processor path (plain C, SSE2, AVX2), both in place and out of place.

Today `GaussianBlur` picks one kernel, `ChoosePassRow`, which is a running-sum pass that walks down parallel lines. Columns use it directly. Rows get it only after a strip of `kStrip` rows is turned so that each row becomes a column, and then the strip is turned back. The running-sum work per byte is small and does not depend on radius. The turning is a fixed cost on top of it. When the box is only a few pixels wide, that fixed cost is most of the time spent.

For narrow boxes it is cheaper to compute each output directly along the row: add the 2r+1 neighbours at a stride of four bytes, weight the two end pixels, round and shift. For r up to 3 this is a handful of vector adds per 16 or 32 bytes, with no serial dependency the way a running sum along a row has. I want a second kernel family next to the row kernels, in C, SSE2 and AVX2 forms, chosen together so both always come from the same instruction set. I also want a cutoff, `kMaxDirectBox`, so that wider boxes keep the turned-strip path, where direct sums would grow with r. The C form of the line kernel is documented to give exactly the running-sum form's values, so outputs should not change.

Edges need care. The line kernel reads e = r + 1 pixels past each end of its range. I copy each source row into a scratch line padded with 3e repeated edge pixels on each side. The first pass produces w + 4e values starting 2e before the row, the second w + 2e starting e before, and the third exactly w into the destination row. Each pass then reads only what the previous one wrote, and the first pass reads exactly the padded span. Repeating the end pixel matches how rows outside the range read the nearest edge. Width 1 and widths below a vector step fall to the SSE2 and C tails. The source row is fully copied before its destination row is written, so working in place still holds. After the rows, `ThreePasses` runs down the columns of dst into itself, with a ring and sums sized for 4·w bytes across. One allocation covers everything, and on failure the function returns false as the strip path does.

One thing I still need to check is the order of the passes. Each pass rounds, so rows-then-columns may differ from columns-then-rows. The existing wide path has to do the same order, or the new path will not reproduce its pixels. I also need to look at whether `ThreePasses` really supports dst being both input and output through its ring.

Tests should compare against a plain reference blur one channel and one line at a time, not just against the other forms. They should cover radii on both sides of the cutoff, widths that leave SSE2 and C tails (1, under 16, under 32), single-row and single-column images, in place against out of place, and colour staying at or below alpha.